Take the Blend feature out again. It mixes a level-matched share of the bare pickup into the filter. It is now surfaced through the Analysis page field, the `--blend` CLI option and a program setting. It muddies what the exported filter is and adds state that lives outside the project file. The analyzer should go back to producing only the corrected filter, and nothing should depend on a blend value.

Right now, computeResponses calls blendPickupIn after the filter spectrum is computed. Below 100 % that function scales filterIr by b and adds (1 − b)·g at the largest-magnitude sample. Here g is the pink-noise RMS of the filter over the noise's own. It then re-transforms filterIr into filterSpectrum. The value comes from blendPercent, which is fed by the `--blend` option in the CLI and by eBlend on the Analysis page. eBlend is persisted through QSettings under analysis/blend and rounded in keepShownValues. I am removing the feature outright rather than pinning blendPercent at 100, because a dormant field and a dead branch would keep the stored setting and the UI surface alive for no purpose.

In this test file, the parameterised AnalyzerBlend suite exercises blendPercent and computes the expected mixed impulse response. Once the member is gone it no longer compiles, so it goes too. The remaining pipeline tests, such as the sample-rate one just before it, stay as they are. The field, the function, the CLI option, the usage text, the UI widgets and the QSettings include and use are removed alongside. Where keepShownValues rounded eGain and eBlend together, it now rounds only eGain. A stale analysis/blend key may remain in users' settings; nothing reads it, so it is harmless.